The needs-window screenshot tool repeats the startup and saving code that the other screenshot tools probably carry too. It creates the application with the KESTA names, loads settings from the per-user store, builds and shows the main window, and afterwards waits, grabs, saves and prints the image size. Any change to that shared behaviour has to be made in every copy. The tool should keep only the steps specific to it, opening the needs window and placing it, while producing the same picture, output and exit codes as today.

Today main constructs the QApplication first and sets the application and organization names to KESTA. It then creates a SettingsStore and a Form1 whose message callback prints "message: %s" to stderr, shows the window and fails with 1 if it is never exposed. After opening the needs window and moving it to 0,0, it waits 400 ms and grabs the window from its screen. It saves the image to argv[1] and prints width x height, returning 1 if the grab or save fails. Apart from the Tools menu step, finding NeedsWindow and moving it, none of this is specific to this tool, so I want it in a shared test helper that sets the application up and owns the store and window.

The helper needs four entry points: a constructor that takes argc and argv, a window accessor, a Show that wraps the exposure wait, and a static Save that takes the widget, the path and the paint delay. I keep the delay as an argument instead of fixing it inside the helper, because other windows may need a different wait; this tool still passes 400. Inside the session, the store must be built before the window that takes it. The KESTA names must be set before the store reads, or settings would come from the wrong place.

I move the usage check ahead of creating the session, so a wrong argument count exits with 2 without starting Qt. The helper's header and source also need adding to the build for each screenshot target. A check should confirm the exit codes 2, 1 and 0, that a PNG is written to the given path, and that the size line still goes to stdout.